The JPEG encoder source no longer matches the project's formatting style. The jpegtran argument list and the lossless tool initializer still pack several items onto each line, while the PNG encoder and the rest of the codebase are being brought to one consistent layout. The layout should match, with no change in behaviour.

Right now jpegtranArguments returns its brace list across two lines, with several elements packed onto each. The OptimiserTool initializer in losslessTool does the same, putting the name, format and extension on one line and the failure prefix and argument function on another. Nothing is broken. The layout just disagrees with the style the formatter now applies everywhere else, including the matching oxipng tool in the PNG encoder and the one-case-per-line switch bodies elsewhere. When a braced list has to wrap, the formatter now puts each element on its own line, aligned under the first.

So I am only breaking these two lists into one element per line and leaving their order and values alone. The jpegtran arguments stay -copy none -optimize -outfile, then the output path, then the input path. The tool fields stay in the same order, so aggregate initialization binds exactly as before. No test can tell the difference, but the existing compression tests should still pass unchanged.